Wrapped expressions and trailing comments across the conversion code are aligned under an opening bracket or to a shared column. Because of this, renaming one identifier or lengthening one line reflows its neighbours and adds noise to reviews. We want one consistent layout everywhere. Continuation lines should take a fixed indent instead of lining up under brackets. Lines should use the full allowed width before they break. Trailing comments should sit one space after their code. Behaviour must stay exactly the same.

In this file, wrapped lines follow the bracket-aligned style. The return of `readIfd0` continues under the opening brace. The `out.stored` initialiser in `readJpeg` breaks after the height and aligns its vector under the first element. The `RgbImage shown{...}` initialiser in `applyExifOrientation` also splits across two lines, even though it fits on one at the wider width we now use. The other files have the same problems. Multi-line conditions continue under `return`, `writeReference` and `std::memcpy` arguments align to the open parenthesis, struct member comments are padded to a common column, and there is a stray doubled blank line after an include. The layout is probably driven by the formatter settings, so I need to confirm those settings actually produce the new layout.

Where I can, I will reformat with the formatter rather than edit by hand. A hand edit of a few spots would drift the next time someone runs the tool. Reformatting every file in one pass also keeps this pure whitespace change separate from any logic change, so later blame stays readable. I want to check a few cases carefully. A ternary in a braced initialiser now continues with a fixed indent. The `map.pixels[...]` index expression in `rebuildHdr` breaks awkwardly, leaving a lone `3]` on its own line. That is ugly, but it is only whitespace, so I will accept it rather than restructure the expression in this change.

No tokens change, only spacing and line breaks, so the compiled output should be identical. I will check this by building and running the existing tests. There is no new behaviour to test. If the project has a formatting check, it should pass on every touched file after this change, which stops the old alignment from creeping back.